Joining a block of sink-run candidates still happens one candidate at a time, even when the block is large and the direction check before it already runs in parts. The join should be shared across threads as well. It has to work in two phases, and no part may start the second phase before every part has finished the first.

Today `in_ordered_parts` hands each slice of `count` to a body, cut as `count * part / parts` to `count * (part + 1) / parts`. A single call covers only one phase. For the candidate joins, every losing candidate has to be labelled with its owner's root before any part looks at the cells around it. Calling `in_ordered_parts` twice would work, but it probably opens a second parallel region. I would rather keep one `omp parallel` region, run the first body, hit an `omp barrier`, then run the second body on the same part indices. Each thread steps from `omp_get_thread_num()` by `omp_get_num_threads()`, so it still covers every part when there are fewer threads than `most_parts()`. The `part` index stays stable between phases, which lets a caller keep per-part scratch such as `found_[part]`.

The caller also needs to know in advance whether the work is split, because the sequential path joins candidates differently. So I expose the splitting condition, `count >= enough && most_parts() > 1`, as `split_into_parts`. When it is false, both bodies run over the whole range as part 0. The parallel branch is compiled out under OROGRAD_SEQUENTIAL. That only holds up if `most_parts()` is 1 in that build, which I still need to confirm.

A test should pin down three things. Every part runs the first body before any part runs the second. Together the parts cover `[0, count)` exactly once per phase. The regions that come out of the parallel join match the one-by-one join.